The wall tests' fixture builds the app's real application delegate from the screens layer just to give the walls a window and a tab bar controller. That ties tests for the walls to the screens code. The list of network clients to reset is also written out in two test files, and the two copies have drifted: the network clients test resets eight clients, while the walls fixture resets nine and also clears the adapter registry. I want the wall tests to depend only on what the walls themselves need from the delegate, and both test files to reset the same, complete set of clients.

Today `WallsTest::SetUp` makes an `ombrix::AppDelegate` and calls `setWindow`, `setTabBarController` and `setNav` on it before installing it as the application's delegate. The walls never reach for the screens delegate as such. They see it through `TabBarControllerHolder`, and that interface only asks for the window and the tab bar controller. Pulling in `screens/AppDelegate.h` brings in a layer the wall tests have no reason to know about, and any change to the app delegate can break them. I'll give the fixture a small delegate of its own in the header. It derives from `platform::ApplicationDelegate` and `ombrix::TabBarControllerHolder`, and returns the window and tabs stored in two public fields. The outer navigation controller still becomes the window's root, so the view hierarchy the walls are presented over stays the same. Only the delegate stops holding a reference to `nav`. Before I drop it, I need to check whether any wall reads the nav through the delegate.

The anonymous `resetNetworks` in this file forgets the registry's adapters and then resets Adwo, AppDriver, DianRu, Domob, Immob, Miidi, Waps, Yjf and YouMi. `NetworkClientsTest::SetUp` has its own copy, and that copy leaves out `YjfClient` and the registry. That is exactly the drift I expect from duplicated lists. A shared `offerwall_test::resetNetworkClients` in a test header fixes it, and both fixtures call it. It should probably include the registry reset too, so the network clients test starts as clean as the walls test. I'll still need to check that forgetting adapters there doesn't break an assumption in that test. The walls file then drops its nine network includes and the registry include.

`bundledWalls` calls `Json::parse` directly on the cached text. That probably throws on malformed input and takes the whole test down with an unhelpful error. Using `platform::JsonText::parse`, which returns an optional, and falling back to an empty object keeps the parse behaving the same way the app's own code parses. There is one edge case: with an empty object, `document.at("walls")` will probably still throw. A corrupt bundled file therefore still fails loudly, just at the lookup instead of the parse. I'm fine with that, because a missing bundled list should fail the test.

Everything else in `SetUp` and `TearDown` stays as it is: the application reset, removal of the saved configuration and the point book, the user's tid and user id, and the log baseline. The header comment should say that the delegate mirrors the app's, as seen through the holder interface.

For tests, the existing wall tests should pass unchanged, which shows the small holder is enough for presentation. In the network clients test, Yjf's state must now be cleared between tests, so a test that leaves `YjfClient` configured must not leak into the next one.